Decoding is slower per field than it needs to be. Every field of every message pays for an indirect call through a member-function pointer that is itself virtual. Every integer and ASCII read also goes through the fully checked, byte-by-byte loop with its overflow tests, even though nearly all values on the wire are short and sit wholly in the current input run. I want the common case, short integers and ASCII strings already in the buffer, decoded with far less overhead. Decoded values, dictionary behaviour and reported errors must stay exactly as they are now.

Today, when a segment is finalised, `SegmentBody::finalize` fills each `Step` with the instruction, its `FieldOp`, its name, and a pointer to a `FieldInstruction` member function picked from the operator type. That pointer is null for copy and increment that carry a named presence-map bit, so the walk probably falls back to the operator in that case. Calling a virtual member through a member pointer still goes through the vtable, so each field costs an indirect call on top of whatever the operation does. The integer readers `decodeUnsignedInteger` and `decodeSignedInteger` always run the full `readStopBitBytes` loop, and `decodeAscii`, `checkEmptyAscii` and `checkNullAscii` are out-of-line calls.

I will have the instruction supply its own decode entry as a plain function pointer: a virtual `decodeFunction()` called once at finalisation. A template `decodeFunctionFor<Self>` builds it from the operator type, one small lambda per operator that casts to `Self` and calls the operation. For the base class this is still a virtual call, which is no worse than today. For a `final` class such as `FieldInstructionInteger`, which I mark final, the compiler can bind the call directly and flatten it into the lambda. The case the member-pointer table mapped to null, a named presence-map bit on copy or increment, becomes a lambda that calls `fieldOp().decode`, so `Step` no longer needs the op pointer. I prefer this to keeping the member-pointer table, because the table can never see the concrete class.

For integers the key fact is that a stop-bit integer of at most (bits − 1) / 7 bytes cannot overflow, so none of the checks can fire. `peekShortStopBitAt` scans up to that many bytes of the current run, and `takeShortStopBit` consumes them on success. Otherwise nothing is consumed and the caller goes to the old checked loop, now split out as noinline `decodeLongUnsigned` and `decodeLongSigned`. Keeping the long path out of line keeps the inlined fast path small.

For signed values the accumulator starts as all ones when bit 0x40 of the first byte is set, which gives sign extension. That reads the first byte, so I must guard `bytesInRun() != 0` first. The wide nullable branches, which accumulate in 128 bits so they can carry the maximum, get the same short attempt. For unsigned, zero means null and anything else is decremented. For signed, zero means null and positive values are decremented.

ASCII gets a similar fast path. If the stop byte is in the current run and the value fits the buffer's capacity, I copy it in one go and clear the top bit of the last byte. Otherwise nothing is read and `decodeLongAscii` handles it. The empty and null checks move inline unchanged.

Tests should pin down several things:
- Integers of exactly the safe length and one byte longer, for 32- and 64-bit, signed and unsigned.
- Values split across run boundaries.
- Negative numbers whose first byte has 0x40 set.
- Nullable null and the maximum of uint64 and int64, which still need the wide path.
- Overflow errors with their original messages.
- ASCII values longer than the buffer or crossing runs, and the empty versus null encodings.
- Copy and increment with a named presence-map bit, which must still decode through the operator.